When the network runner echoes each command line into the log, that echo must never be read as a result. A file path inside the echo would otherwise be reported as something the job produced. Today the check that skips the echo re-quotes every command for every log line. It should compare against exactly the text the runner displayed, so the two cannot drift apart.

Right now `TNetDicomService::Start` builds `CommandText` by joining `QuoteCommandLine(c)` for each command. The job's line reader recognises echoed commands on its own terms: for every unread line it runs `std::any_of` over `commands`, quotes each one again, and compares the result with the line. Only lines that don't match go through `ReadNetLine` and `Take`. So the quoted form is produced in two places. Every log line that matches no command costs one quoting call per command. And the filter depends on `QuoteCommandLine` giving the same string later as it gave when `CommandText` was built. That is probably true today, but nothing ties the two together.

I'll quote each command once in `Start` and store the strings on the job as `shownCommands`. I'll then build `CommandText` from that vector, and the reader will use a plain `std::find` on it. This is simpler than caching inside `QuoteCommandLine` or keeping the per-line lambda. `job->commands` stays as it is, since other code may still need the raw `CommandLine`s. The comparison must remain exact whole-line equality. The multi-line join for `CommandText` and the rule that holds back the last line unless `toTheEnd` are unchanged. A test should run a job whose command line contains a file path. It should check that the echoed line produces no result entry while later output lines still do, and that `CommandText` still lists the commands separated by newlines.